Downloads of book files and covers from the app's own server now need the signed-in user's session token. Our downloader sends no token, so those fetches will fail. Files from our server, under its files path or the resource address, should carry the current session. Requests to any other host must not get the token.

Today FileEntityService::downLoadFile just hands the url and path to AbstractService::downLoadToFile. That function passes no headers to downLoad, so every GET goes out with no token. The storage host is starting to answer 401 without a valid session and 404 for another account. A cover's address may also name a foreign host, though, so I can't attach the token to every download. I'll give downLoadToFile an optional headers map that defaults to empty, so its other callers keep working unchanged. In downLoadFile I'll add the token only when the url starts with apiBaseUrl() + "/files/" or with a non-empty WebServiceConfig::resourceBaseUrl().

I'll read currentUser()->userToken under libraryMutex, because the download may run alongside other library work. If the token is empty, I'll send no header at all. That covers a signed-out user. Headers must never be logged. Tests should pin down three things. An own-server url gets the token header. A foreign url gets no header. An empty token sends nothing. I'll update the header comment to match.